The "Add File(s)" open dialog does not hand back what the user typed. If several quoted names are typed into the name box, the toolkit's dialog either refuses the whole entry because one file does not exist yet, or silently drops the missing one, and the names come back in whatever order it likes. The user should get every typed name back as a path in the current folder, in the order typed, whether or not the file exists. Typing a folder name should still navigate into it, and picking files by clicking should behave exactly as before.

Today chooseFiles builds a plain QFileDialog in ExistingFiles mode with AcceptOpen and returns selectedFiles(). That mode checks that every name exists, and the dialog builds its selection from its own view, so the typed order is lost. With quoted names it rejects a missing file or drops it without a word, and a single unquoted missing name is refused too. The caller wants the typed list as given, because a missing file may be meant to be created or reported later, and the order matters to what gets added.

I'll subclass QFileDialog and override accept(). I can't switch to AnyFile, because clicking several existing files must still work. The override reads the Qt widget's line edit by its object name "fileNameEdit" and parses the text. With no quotes the text is one name, and empty text means no names. With quotes, every odd-indexed piece after splitting on '"' is a name, with empty ones skipped. Each name is resolved against directory(). If any name is an existing folder, I defer to QFileDialog::accept() so the dialog navigates into it as usual. If nothing was typed, I defer as well, so click selection keeps its old path. Otherwise I store the paths, emit filesSelected with them, and call QDialog::accept() directly so the existence check never runs. chosen() returns the stored list, or selectedFiles() when it is empty. A native platform dialog has no such line edit, so it keeps its own rules. That is acceptable, since I can't reach into it.

The test should drive the real dialog. It should type three quoted names of mixed type and expect them back in exactly that order, not as a set. It should also cover a quoted list that contains a missing file, a single bare missing name, and cancel. One catch: when the line edit lacks focus, the toolkit may rewrite its text on selection changes. So the test should activate the dialog window and focus the box before setting the text, as a typing user would.